When generating a puzzle for a given level, rating always runs every level's buttons up to 5, and a too-hard puzzle gets orbits back one after another. That mostly overshoots to level 1 and wastes time. Generation of levels 3 and 5 should yield more puzzles per second.

Today ButtonLevel always tries levels lowestLevel through highestButtonLevel and returns highestLevel when none finish. The generator rates every attempt with it in full, though above the requested level it only matters that the puzzle is too hard. For a puzzle that is too hard it then sets emptied orbits back cumulatively until LevelFinishes at the requested level. The puzzle has usually slid below that level by then, so the attempt is lost. I'll give ButtonLevel a `highest` parameter, defaulting to highestButtonLevel and clamped to it. It stops after that level and returns highest + 1, meaning "somewhere above". The generator then gives each emptied orbit back alone and re-empties it when it misses, instead of accumulating.

The default keeps existing callers and the full rating unchanged. In the test, for every puzzle and every highest from lowestLevel below highestButtonLevel, ButtonLevel(givens, highest) must equal min(level, highest + 1).